The trailing comments on the ground-feed fields of RealFeedOptions are ragged. The line holding movingIntervalMinS and movingIntervalMaxS, and the pauseEveryMinS/pauseEveryMaxS line, push their comments further right than the other fields. That makes the block hard to scan as one table of tuning knobs. I want every comment in the block to start in the same column. The wanderM and flipShare comments should also be shortened so they still fit on the line. No defaults or behaviour should change.

RealFeedOptions holds the knobs for the simulated ground feed: grid snapping, wander, report intervals, pauses and the jumps they cover, stale speed/track stretches, and the on-ground flip share. Every field already has the value it needs. The only problem is layout. Most comments are padded to one column, but the wider declarations on the two-value lines (moving intervals, pause-every) overflow it and push their comments further right. The fix is to pick a column past the widest declaration and pad every commented line in the block to it. The alternative is to wrap the long lines or move comments above each field. That would spread the struct over more lines and break the one-line-per-knob table form that the rest of it uses.

Moving the column right makes a few lines long. So I tighten two comments without changing their meaning. wanderM becomes "and wander this far about their grid point", which follows on from the gridM line above it. flipShare becomes "reports near the ground whose flag flips". The standingInterval line and airNoiseM have no comments, so they stay as they are. No default value, name or order changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass as before.